The tree class lookup file names and the name of the program-wide lookup connection are each defined twice. The start-up set-up header has its own copies, and the import session keeps a private copy of the connection name. Nothing keeps these copies in step, so if one drifts, start-up and import end up using different databases or connections. I want each of these names defined once, in the lookup-database header, and used from there everywhere.

Right now the start-up set-up header defines kTreeClassLookupFile, kTreeClassMasterFile and kTreeClassLookupConnection as const char pointers. The lookup-databases header already has TreeClassMasterFileName and TreeClassLookupFileName as QStrings with the same values. ImportSession::Lookup has a file-local kLookupConnection, and its comment says it only mirrors whatever start-up chooses. I'll add the connection name to the lookup-databases header, next to the file names, because both start-up and the import's scenario windows open that connection. Then I'll drop the start-up copies and the anonymous-namespace copy.

Once the constants are gone, the start-up header no longer needs to include QString. OpenTreeClassLookup, InitializeMainWindow and ImportSession::Lookup switch to the shared names. The QSqlDatabase calls take QString, so moving from const char* to QString changes nothing at the call sites. The start-up test used kTreeClassMasterFile through the set-up header. It now needs the lookup-databases include and TreeClassMasterFileName, and it can drop the set-up include entirely. The test that removes the master file and expects StartUp to end with a "Start up Error " message should still pass with only its file name constant swapped, which shows the shared name resolves to the same file.